When a logical `not` comes after an operand, as in "5 not 3", the parser's refusal says "not takes one operand only". That message suggests the wrong fix. A postfix `not` with nothing after it, as in "5 not", should also be refused. The message should say plainly that `not` must stand before its operand.

Right now a prefix-only operator that follows an operand is treated like a binary operator with one operand too many, so "5 not 3" gets "not takes one operand only". That wording fits `%` and `!` in this table, which still keep it. For `not` it says nothing about the real problem, which is position. The C-style parser does not refuse "!" after an operand either; it reads "5!" as the logical not of 5, which is 0. `not` should get a message about its position, "not must stand before its operand", when it comes right after an operand. I probably need to change where the parser classifies an operator that follows an operand. It should check whether the operator is prefix-only and say so, instead of falling through to the arity complaint.

The tests have to pin down the exact message for `not` in several positions: in between, as in "5 not 3"; trailing, as in "5 not"; after a parenthesised group, as in "(1) not"; after a postfix operator, as in "5! not 1"; and in a repeated run, as in "x not not 1". Every case should run with and without optimization, as the existing table already does through ::testing::Bool().